The collection list window (customers who still owe money or bottles) builds its whole query in the window code, copied from the account rules. Anyone else who needs the same list, a test for instance, has to copy that SQL and the branch-station rule again. The query should live with the customer account code, so every caller gets the same rows as the window.

Today frmCollectionList puts together four pieces of SQL. The select comes from a local shortSQL() that applies the "open order" condition (FinishFlag='0' and money or bottles not settled) to Sale and again to the Latest subquery for SenderName. The filter and group pieces come from its own filterSQL and groupSQL. The constructor also sets the station to gStationID when the user is not at the head station. The test keeps its own date parser for OldestOpen, and the account code has a second one. I plan to move the Criteria struct into the customer account header and add one function there that returns select, filter, group and sort together, with `today` passed in so the "older than" date can be tested.

Someone could pass a different stationId through the criteria, but the branch override has to stay inside that function: at a branch, the operator's own station always wins. With the override there, the window keeps only its field assignments and can drop its mdatabase.h and loginstate.h includes. Both date parsers can then make way for DateText::fromValue. A test should cover these points:
- with no criteria set at the head station, the filter adds no condition on Customer.StationID, Sale.SenderID or Customer.CustType, and no HAVING clause is added;
- minimumOwed and olderThanDays are joined with "and" inside HAVING;
- rows match what read() reports for each customer.